The main window passes the interface language around as a bare bool, and the state chooses the language through a database column name string. Its timer handlers are named Timer1Tick and Timer2Tick, which say nothing about what they do. The window starts its timers in the constructor and has no way to open centred on its screen. I want the language made explicit, the handlers named for their work, and the window to open centred, so the code is easier to read and the start-up behaves predictably.

Right now SetLanguage and ShowLanguage take a bool called german. Load sets that bool by comparing the stored setting with "Deutsch". The state keeps the language as a NameColumn string such as "Name_d" or "Name_e", and the legend path is worked out from that string. The header pulls in database_layers.h as one catch-all. I'll replace the bool with a Language value. The stored text maps to it, and the column name and legend path are derived from it, so an unexpected column string can no longer produce an empty legend path. Only an exact "Deutsch" gives German. "deutsch", "Deutsch " and an empty string all fall back to English. The stored text for each language also has to read back as the same language.

The header should include only what it needs, which is redraw.h. The menu-caption and state-view pieces get their own headers. KeyNoticeText switches to Language as well. I'll rename the timer slots ShowPointerPosition and MoveAircraftIcon, with comments that tie each to its timer. The constructor stops starting the timers, so they probably need to start somewhere in start-up instead, and I'll check that. ShowCentred will place the window centred on its screen. Tests should fix the mapping from stored text to language and column, the round trip, the legend path for each language, and menu captions that follow state.Language.